The sign field on a calculation line holds a single character. When I click into it, the caret lands before or after the existing sign, so typing "-" or "+" adds a second character instead of switching the sign. It should not matter where the caret stands: typing "-" or "+" in that field, or committing either through an input method, should simply replace the current sign. That makes flipping a line's sign a single keystroke.

DBEditVorz is built with feld() and given a fixed width of 36. TBerechnungZeileForm::eventFilter already watches ControlBar1 for resizes, DBEditFormel for key releases, and Escape shortcut overrides on the other widgets. Nothing watches the sign field. A click only places the caret, so the line edit inserts whatever is typed next to the old sign. The binding change in the other file makes the field select all of its text when entered by Tab, Shift+Tab, a shortcut or a command, but deliberately not on a click. That still leaves the click case broken, and also the case where the user moves the caret after entering.

I install the form as an event filter on DBEditVorz. On a KeyPress whose text is "-" or "+" I call selectAll() and return false, so the line edit's own handling then replaces the selection with the typed sign. Input methods deliver text as a QInputMethodEvent commit string rather than a key press, so I check that path too and need the QInputMethodEvent include. The branch's place relative to the Escape/ShortcutOverride branch does not matter, because that branch matches only ShortcutOverride events for Escape, never a KeyPress or InputMethod event. Other keys keep normal editing, including Backspace and navigation.

A test should click into the sign field at either end and type "-" and "+", then expect exactly that one character in the field and in the bound vorzeichen value. An input-method commit of "-" should behave the same way. Typing anything else should still insert as before.